The Qt control host keeps its own private copies of things that belong to the shared platform layer. It spells out the mouse key-state flags, the F10 virtual-key code and the size of one wheel notch as local constants. It also has its own rule for recognising the lead byte of a double-byte character, and the Qt cell font carries an identical second copy of that rule. If one copy is changed and the other is not, text entry and text measurement will disagree about where characters begin. Both places should use one shared lead-byte rule and the standard Windows names. Behaviour should not change.

Today the anonymous namespace in this file defines kMkLButton, kMkRButton, kMkShift, kMkControl, kMkMButton, kVkF10 and kWheelNotch, along with an IsLeadByte function that accepts 0x81–0x9F and 0xE0–0xFC. IsSystemKey compares against kVkF10. deliverText uses IsLeadByte to decide whether converted text must go through the composition-result path. deliverResult uses it to decide whether the first WM_IME_COMPOSITION wParam packs two bytes. wheelEvent builds the key-state word and the wheel delta from the k-constants. The Qt cell font file has its own IsLeadByte with exactly the same ranges, and uses it in cellsOfAnsi and glyphsFromAnsi.

The problem is duplication, not wrong output. The rest of the port already uses Win32 names such as VK_MENU, WM_MOUSEWHEEL, GCS_RESULTSTR and the WS_ constants from a shared header. These few values were defined under private names instead, which makes this file read differently from the Windows code it mirrors. The lead-byte rule matters more. If the input path and the font path ever disagree, a character could be committed as a pair but measured as two single cells, or the reverse.

I will add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON, WHEEL_DELTA and VK_F10 to the header that already holds the other Win32 constants, with the same values the local constants had. I will put the lead-byte test in its own platform header as IsDBCSLeadByte, and include it from both files. One option is to move IsLeadByte into QtConvert.h, since both files already include it. But the test is about code-page bytes, not Qt conversion, and a non-Qt part of the platform may want it later. Naming it after the Win32 call keeps call sites recognisable. The k-prefixed constants could also be kept in a shared place, but that would create a second naming scheme next to the Win32 one.

Edge cases are mostly about keeping values identical. WHEEL_DELTA is an int, like kWheelNotch, so the division, the clamp to ±273 and the remainder arithmetic behave the same. The cast to WORD for the wheel delta is unchanged. The MK_ values are WORD, so OR-ing them into keys needs no new casts. The shared IsDBCSLeadByte has to keep exactly the ranges 0x81–0x9F and 0xE0–0xFC. I still need to check whether it takes an unsigned char or a wider type. The callers cast to unsigned char first, so either should work. If it ever becomes code-page dependent, both callers will change together, which is the point of the move.

Beyond this file and the font file, I should search for any other private copy of the lead-byte ranges or of these constants, probably in the text or editor code, and switch those too. I also need to check that nothing compiled alongside a real windows.h pulls in both headers. If it did, MK_SHIFT, WHEEL_DELTA or VK_F10 would clash with macros of the same name.

A test should pin down the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that cellsOfAnsi counts a trailing lone lead byte as one cell. For the wheel, a test should check that a single 120-unit event produces wParam with a high word of 120 and the right key bits. Partial deltas should accumulate until a notch is reached, and a direction change should reset the remainder. An F10 press should still count as a system key.